Two Windows platform files each carry their own private copy of the loop that writes a whole buffer with WriteFile in pieces. One is the console/stdout path behind write_all, the other creates a new file. Such copies drift apart over time, and a fix made to one would miss the other. One shared implementation is wanted, with the same error behaviour for both callers.

Right now write_all, for a handle that is not a console, calls a file-local write_bytes. It loops on WriteFile, capping each call at 1u << 30 bytes. It returns OsError::last() when WriteFile fails, and returns OsError::other("failed to write whole buffer") when a call writes zero bytes. The file-creation code has a write_whole in an anonymous namespace that is the same line for line. I'll move that loop once into the win32 namespace beside the other helpers. It gets a short header comment that states the 1 GiB piece size. Both callers then use win32::write_whole. This keeps the HANDLE-level helper with the rest of the win32 utilities instead of pushing it up into the portable write_all interface.

The definition file needs <algorithm> for std::min, since the loop moves there. I should check whether this file still uses std::min anywhere once its copy is gone. Behaviour should stay the same for both callers, including a zero-length write, which stays a no-op. A test should check that a pipe or file receives every byte, and that the zero-written case still reports the same error message.